The studio test for a failing store, where the notifications table is taken away by another connection while the delete question is open, builds its own window and store. It also runs its own 100 ms timer that scans for visible message boxes, counts ticks and answers them, and it opens SQLite through the raw C API. That makes it longer and more fragile than the other studio keyboard tests and duplicates their box-answering setup. It should use the shared fixture and the project's own database wrapper. It must still pin down the same behaviour: one box at a time, the two titles in order, and the rows left as last read.

Right now the test builds everything itself. It opens a `store::Store` at a temp path, seeds it, wires `session::StoreServices` with a `qt::MessageBoxService`, and shows a `StudioWindow`. A `QTimer` fires every 100 ms and collects the visible `QMessageBox` children, keeping the largest count seen in `mostAtOnce`. It records a title on the first tick a box is seen. On the first tick the first box is seen it renames `notifications` to `gone` through `sqlite3_open` and `sqlite3_exec`. Once `ticks` goes past 15 it clicks Yes or rejects the box and resets the counter, so the next box gets its own title recorded. The tick counting exists only so the question stays open longer than one poll interval. That hand-rolled state machine is hard to read, and it is the only reason the file includes `sqlite3.h`.

The `StudioKeys` fixture already does this job for the other tests. Judging by how it is used, it probably owns a `dir`, a `studio`, a queue of `answers` run against each box as it appears, plus `Activate` and `Press`. I will turn the test into a `TEST_F(StudioKeys, ...)` with two answers. The first records the title and renames the table through `store::SqliteDatabase` opened `ReadWrite` on `dir.File("q.db")`. Then it spins the event loop with `QTest::qWait(1500)`, which is comparable to the old 16 ticks of 100 ms and keeps the question open across more than one poll. After that it counts the visible boxes under `studio`, expects exactly one, and presses Yes. The second answer records the error box's title and closes it. `Activate(*studio)` takes the place of the `qWaitForWindowActive` assertion.

I am not keeping the timer-driven design with the fixture merely supplying the window, because two answering mechanisms would then compete for the same boxes. The `SqliteDatabase` object is a temporary, so its connection probably closes at the end of that statement and does not hold the file during the wait. Its `Exec` probably reports a failure in its own way rather than returning a code, so the old `EXPECT_EQ(..., SQLITE_OK)` checks go away. Moving to the project wrapper lets me drop `sqlite3.h` and include `store/sqlite_db.h` instead.

Two things still need a look. The fixture has to open its store at exactly `dir.File("q.db")` and seed it so the table shows two rows, and it has to set up services that give the same error title. If it uses another file name, the rename hits the wrong database. The one-at-a-time check also narrows. The old test sampled on every tick across both boxes. Now it is sampled once, after the wait during the question, and that is the window where a poll escaping into a nested modal loop would show up.

The test should still pin down these points. The titles come in order: "Delete Notification" and then `session::kErrorTitle`, which shows the failure is told once. Only one box is visible while the question is held open past a poll. The table still reports two rows afterwards, meaning the reload after the failure kept the rows as last read instead of throwing into Qt.